C_DestroyObject and C_CopyObject give back CKR_FUNCTION_FAILED when the handle names no object on the token. That covers handle 0, a number no object ever had, an object that belongs to another slot's token, and an object that was just destroyed. C_GetAttributeValue already gives back CKR_OBJECT_HANDLE_INVALID for these same handles, which is the code PKCS#11 calls for. Destroy and copy should answer the same way, after the session and login checks but ahead of the read-only setting and the session kind. The card must be sent nothing for any such handle.

Today, CheckObjectManagement in TokenSlot looks at four things in order: the session, whether a normal user is logged in, the "ReadOnly" setting, and whether the session is read-write. The object handle is not looked at until TokenWriter runs. At that point CopyObject and DestroyObject each call FindObject and return CKR_FUNCTION_FAILED when it gives nothing back. That causes two problems. The return code is wrong for an application, since CKR_FUNCTION_FAILED means something broke rather than "that handle is not an object". And because of the order, a read-only session or a write-protected token reports CKR_SESSION_READ_ONLY or CKR_TOKEN_WRITE_PROTECTED for a handle that is not valid at all, while C_GetAttributeValue on the same handle says CKR_OBJECT_HANDLE_INVALID.

I want the handle checked inside CheckObjectManagement, right after the login check. The simplest way is an optional pointer argument for the object handle. When it is null, as it is for CreateObject, the check is skipped. When it is set, FindObject is called on the slot's Objects(). A plain CK_OBJECT_HANDLE argument would not work here, because 0 is itself one of the handles being tested, so it cannot also mean "no object to check". I could have kept the check only in TokenWriter and just changed its return code. That would leave it running after the read-only and session-kind checks, so a read-only session would still hear about the session first. The ordering is the part that has to move up.

I will still change TokenWriter's two checks from CKR_FUNCTION_FAILED to CKR_OBJECT_HANDLE_INVALID. They become mostly redundant, but the writer can be reached with its own context, and if it ever disagrees with the slot it should report the same code.

Edge cases to cover:
- A handle from another slot. The second card's certificate is found through a session on slot 4096. It has to miss in this slot's object set. I expect it does, because each slot owns its own objects, but the test should show it rather than assume it.
- A destroyed object. It must be gone from Objects() right after destruction.
- Lazily loaded objects. If the object set is only partly loaded, a real handle might not be found yet. So the test calls FindClass(CKO_PRIVATE_KEY) first to make sure every object is loaded, and then only handles that truly name nothing are left to check. Whether FindObject can miss an object that is merely unloaded still needs a look.
- A template on copy. CopyObject calls SetAttributeValue only when rv is CKR_OK, so an early invalid-handle result also skips that step.

Existing expectations that change:
- The case loop in the destruction test, where a second Destroy on the same handle now expects CKR_OBJECT_HANDLE_INVALID.
- The derived-key test, where a second Destroy on the derived key now expects CKR_OBJECT_HANDLE_INVALID.
- The certificate write test, which copies handle 0xDF02FFFF and now expects CKR_OBJECT_HANDLE_INVALID.
- The header comment on CheckObjectManagement, which should describe the new order.

The new test needs a second reader, "Reader B", with a porvid-z4 card in it. The library has to be finalized and initialized again after that, and the user logged in again. For each of the four handles, the test first confirms that C_GetAttributeValue gives CKR_OBJECT_HANDLE_INVALID. It then clears the reader trace and expects the same code from both destroy and copy. It expects the copy output to stay 0 and the sent-command list to be empty. Last, it opens a read-only session. With handle 0 there, destroy must give CKR_OBJECT_HANDLE_INVALID, and with a real certificate it must still give CKR_SESSION_READ_ONLY. That pins down the order: the handle is checked before the session kind. This needs sim/SimReaders.h included.